Key hashing in the combination-run table is slower than it should be. The hash copies each key into a zero-padded local buffer and reads it straight back, so every probe waits for those stores to finish. The hash should read the key's bytes directly and never read past its n characters. Hash values should stay as they are now, so the table's placement of runs does not change.

Right now KeyHash memcpys the key into a zeroed 32-byte array, guarded by a static_assert that kKeyMax fits in four words. It then folds the array in eight at a time, starting from n, rounding the last word up with zeros. The bytes are loaded right after being stored, often with a different width and offset, so store forwarding likely fails and each probe stalls. I can't just load eight-byte words from the key, because the last word would read past n. So I load full words only while i + 8 <= n, and build the 1 to 7 byte tail separately, with byte i at bits 8i and the rest zero, reading only bytes inside the key. For four or more bytes, two overlapping 32-bit loads at the start and end, ORed after shifting the second by 8(m−4), cover every byte; the overlap holds the same bytes, so OR is harmless. For one to three bytes, p[0], p[m/2] and p[m−1] cover all of them.

This rebuilds exactly the zero-padded word the old code made, so on a little-endian host the hash stays the same. Whether big-endian matters still needs a look, since the shift layout assumes little-endian. The static_assert and the buffer go away, because nothing is bounded by 32 any more. A test should compare the new hash with the padded-buffer version for every length from 1 to kKeyMax. It should also hash keys that end right at the edge of an allocation.